Inserting a photo through the photo road puts the picture beneath every object already on the card, so it hides nothing but is itself hidden. It should instead land on top of the other objects, still turned and sized to cover the card, centred, and left unselected.

LoadPictureAndInsert loads the file, orients and sizes it to the card, and centres it by offsetting half the box. It then calls InsertPartBelow(picture, nullptr), which places it under every existing object. That matches the header comment ("added below every object"), but it is the wrong stacking for this road. I'll switch to m_card->AddPart(picture), which probably adds the part on top. I still need to confirm that AddPart does not select the new part, because the result must stay unselected. I'll also reword the comment on OrientPictureToCard to say "on top unselected".

While here, IsMetafileName hand-rolls an uppercase check of the last four characters. I'd rather use the existing PictureExtension helper. I need to check that it returns the dotted, upper-cased extension and copes with names shorter than four characters, so ".WMF" and ".EMF" still match in any case.

A test should insert an upright photo on the lying default card and pin down the result:
- an angle of 90,
- a box whose width and height are the card's sides exchanged,
- a centred box,
- part index 0 being the photo with the earlier object after it,
- an empty selection.

A part named "x.WMF" should still be refused with 0.